The router's redirect and not-found answers can only be built inside the router, so other code cannot produce them. That code, probably the HTTP server and its sessions, needs the same trailing-slash redirects and 404 responses the router gives. Those answers should match Go's net/http byte for byte: the same Location escaping, the same HTML body, the same "404 page not found" text.

This header declares the Router class, which keeps its routes in a vector of unique_ptr<Route>. The code that builds the redirect and not-found responses is probably private to the router's source file today. The new server and session code may need to send the same answers, for example a 404 when nothing matches. Copying that logic would risk drift from Go's behaviour, so I'll declare three free functions in mm::web. RedirectLocation takes the decoded path and the raw query and escapes and cleans the path as Go's http.Redirect does. When the query is non-empty it appends "?" and the query as sent. AnswerRedirect sets the status and Location. For GET and HEAD it also sets an HTML content type, and only GET gets the escaped anchor body. AnswerNotFound gives 404, text/plain, "404 page not found".

I chose free functions over static Router members because they need no router state. Tests should cover:
- an empty versus a present query,
- HEAD getting a content type but no body,
- POST getting neither,
- HTML escaping of a location containing quotes or ampersands,
- path cleaning of dot segments.